The playlist list-file reader and writer still name their little-endian helpers and the per-version record-size lookup in lowerCamelCase. Functions elsewhere in the project, including the public ParseListFile and SerializeListFile beside them, use PascalCase. The project is moving its other modules to that convention, so this file now stands out and is harder to read next to them. Bring this file's helper names into line with the project's function-naming style. Parsing, serialising and the on-disk format must not change at all.

This file keeps five helpers in an anonymous namespace inside playlist. read32 and read16 assemble little-endian integers from a byte pointer. put32 and put16 write them back. recordSize maps a list-file version to its record length, and version 0 yields none. ParseListFile uses the readers on the header to get the magic, version, entry count and entry size, then calls recordSize to reject entries larger than their version's record. SerializeListFile uses the writers to lay down the header and, per entry, the saved time and the attribute/marked word. The public entry points are already PascalCase, so the helpers are the only functions here in a different case.

Nothing is broken. The cause is inconsistency. The same kind of pass is under way in the MPEG encoder's tag code and the zla decoder, where local byte helpers and free functions are moving to a capitalised first letter. I'll give this file the same treatment: Read32, Read16, Put32, Put16 and RecordSize. The alternative would be to leave these helpers alone because they are file-local and can't clash with anything. That would keep the mixed style the other modules are getting rid of, and readers would have to keep two conventions in mind within one short file.

These helpers have internal linkage, so every caller sits in this file. The work is renaming the definitions and each call site: the four header reads, the RecordSize call in ParseListFile, the four header writes, and the two per-entry Put32 calls in SerializeListFile. I won't touch the function bodies, the header offsets (4, 8, 10 in the header; 256 and 260 in a record), the version switch, or any condition. That includes the `entrySize > record || record == 0` guard and the `length < 256` test that decides whether savedAt is written. This is a naming pass, so any question about logic belongs in separate work. Other translation units probably define helpers with the same old names in their own anonymous namespaces. They don't interact with these, but I still need to check that none of this file's headers already declares something called Read32 or Put16 that the new names would shadow or collide with.

One edge to watch is a missed call site. If I rename a definition and forget a call, the build fails rather than quietly doing something else, because the old names stop existing. That is reassuring. I also need to make sure no caller in this file resolves to a different overload after the rename.

For testing, behaviour must be byte-for-byte identical. Existing tests that round-trip a list through SerializeListFile and ParseListFile should pass untouched. A useful pin is a fixed serialised buffer for a couple of entries, one with a short path and one at the path limit, with and without marked. That checks the header fields and the words at offsets 256 and 260 exactly, along with a parse of a truncated or wrong-magic header returning no entries.